Whoever needs the list of on-screen windows today has to poll it on a timer, even when nothing on the desktop moves. Where the window system can report changes, consumers should learn of them as they happen and skip needless reads. Where it cannot, polling should keep working as before.

Today WindowList only offers onScreenWindows(), a front-to-back snapshot that is std::nullopt when unreadable. Anything that follows a window, such as the panel controller, has no way but to read again on its own schedule. On X11 the server already reports property and geometry changes, and XcbDesktop is getting its own watchChanges. So the abstract list should expose the same notice. I'm adding a virtual watchChanges taking a std::function<void()>. Its default returns false and ignores the callback, so platforms without a watch still compile and callers fall back to polling.

A pure virtual would force every implementation to care. A default that reports "cannot tell" keeps the contract honest. The comment has to pin down the threading: the callback runs on the UI thread and never reentrantly from inside onScreenWindows(), so a caller can safely re-read inside it. The header needs <functional>. The test fake stores the callback and returns a configurable tellsChanges, so tests can cover both the watched path and the polling path.